The target-state window currently opens empty: it shows nothing about the puzzle the user is working on, so it is useless as a reference. It should show the current statement text, each vessel's colours, capacity, fill height and target text, and whether the unlimited-source and pour-back arrows are visible. The "completed" window should likewise report the real number of steps taken.

Right now cnzClick only checks targetState_ and calls platform_.showModal on it. setWindows stores every dialog as a plain QDialog*, so the main form cannot pass it any data. The dialog therefore has nothing to show. The completed dialog has the same gap: it has no way to learn the step count, which is the row count of ng_. I plan to give setWindows the concrete types TForm11 and TForm3, which means including their headers. For the completed dialog I hand over a step-counter callback that reads ng_->RowCount() when called, not a value copied once, because the count changes during play. For the target dialog I build a TargetState snapshot from fz_, from each VesselView in views_, from targetText_, and from whether isaef_ and isasl_ are hidden, and I fill the dialog right before showing it so it is never stale.

completed_ may be null, so I only register the callback when it is set. The callers of setWindows and the TargetState/fill interface in the other files have to match. A test should fill vessels with known values, open the target dialog, and check every field and both arrow flags. It should also check that the completed dialog's count follows rows added after setWindows was called.